Reordering a flat coefficient array by interval currently goes through NumPy's copy of a transposed view. That copy reads memory that nothing checks, and a signal handler may have freed that memory in the meantime. The binding should do this reorder itself, under the same array checks every kernel uses.

Today the header declares kernel entries such as evaluate_entry and basis_rows, and each one holds its arrays through KernelArray. KernelArray checks that the memory, size and layout still match the first hold. The coefficient reorder from the flat order into interval order is not among these entries; it probably happens on the Python side as a NumPy copy of a transposed view. NumPy keeps a view's pointer even after the memory under it is freed, so a signal handler running Python code between steps can leave the view with nothing behind it.

I'm adding an entry, order_by_interval(degree, n_t, columns, flat, out), declared next to the others. It takes flat read-only and out writable, both float64. It requires a valid grid, columns of at least one, flat's size equal to coefficient_count(basis) times columns, and out the same size as flat. It then splits the work over n_t intervals and calls batch::order_by_interval on each piece. Because the copy goes through KernelArray, it gets the new base-chain check too, and there is no second copy path to keep correct.

The Python caller probably still needs to switch to this entry, and the entry has to be registered in the module's method table. A core test should check that doing the reorder in two pieces puts every row in its place exactly once. It should also check that bad column counts and bad ranges fail with "batch kernel: wrong buffer size".